Each diagram source file defines its own private "no site" value of -1, and code that fills a run's sites must set X, Y, the origin distance D and the count N by hand. I want one shared sentinel and one way to append a site, so these cannot drift apart.

Today `Sites` is a bare struct of arrays: slot n - 1 holds site n, and `D` caches each site's distance from the canvas origin. Any loader has to write `X`, `Y` and `D` and bump `N` itself. If it forgets `D`, or computes it differently, the error is silent. So I give `Sites` a small `add(x, y)` that stores the point, computes `D` with `dist(0, 0, x, y)` from numeric/dist.h, and increments `N`. It does not check `capacity`, so callers still have to stay within it, and I'll note that where they fill it. Callers that currently write the arrays directly probably need to move over, and I still need to check where that happens.

The `-1` sentinel is declared as `none` in an anonymous namespace in at least two files, the witness and proof code and the edge search. I'm putting a single `inline constexpr int noSite = -1` next to `Sites` in this header. Both files then include diagram/run.h and use it everywhere they compare against or initialise "no site": `Hints`, `exchangedFor`, the list end points, `below`/`above` and `proveBy`. The value stays -1, so the comparisons behave exactly as before. While I'm in the edge search I'm dropping its local `finite` helper, since the crossings loop already calls `std::isfinite` directly. I should confirm nothing else uses it. A test should check that `add` fills `X`, `Y`, `D` and `N` consistently, with `D` matching `dist` from the origin, and that the edge results do not change.